The theme preview's icon is always empty, so the preview never shows the application's icon. When the application has an icon, the preview should show it at the small-icon size. When the application has no icon, the preview should still show none.

Right now TTeThemePreview::GetIcon makes a fresh empty TIcon and returns it. The comment beside it assumes the application carries no icon of its own, and that no longer holds: forms, the tray and the skin's system-menu button are moving to the form's icon, then the application's, then the system's. The preview should follow the application's icon. The preview has no window of its own, so I call CopySmallIcon with a null HWND. That walks the same chain and gives back a copy at SM_CXSMICON/SM_CYSMICON. I don't want the preview to fall back to IDI_APPLICATION, so I return the empty icon early when Application is null or has no Icon().

From the copy I take the ICONINFO and read the colour bitmap row by row into an ARGB vector for TIcon::SetPixels. Afterwards I delete both bitmaps and destroy the copied HICON so nothing leaks. The test should check three things. With no icon the preview is Empty(). After SetIcon with a 32×32 green icon, the preview's size matches the small-icon metrics, even when the source was destroyed after being set. The centre pixel keeps the green value.